The embedding interfaces between the app and the web view, NavigationDelegate and UIDelegate, use long method names from another engine's API, such as decidePolicyForNavigationAction, didReceiveServerRedirectForProvisionalNavigation, runJavaScriptTextInputPanel and runOpenPanel. Their parameter struct, OpenPanelParameters, has fields like allowsDirectories. On the WebKitGTK side these names match none of the signals they are wired to. They are hard to read and make the adapter look stranger than it is. The delegate methods and the file-chooser parameters should get short names that describe the events plainly. Behaviour must stay exactly the same.

WebViewDelegateAdapter turns WebKitGTK signals into calls on two interfaces. Policy decisions, new-window requests, load events, load failures and web-process termination go to NavigationDelegate. Script dialogs and the file chooser go to UIDelegate. Each engine event already carries its own name: WEBKIT_LOAD_STARTED, WEBKIT_LOAD_REDIRECTED, WEBKIT_LOAD_COMMITTED, WEBKIT_LOAD_FINISHED, the create signal, the script dialog types and the file chooser request. Yet the delegate methods they call are named in terms of provisional navigations and panels. That mismatch is why the adapter is harder to follow than it should be. For example, WEBKIT_LOAD_REDIRECTED calls didReceiveServerRedirectForProvisionalNavigation, and a file chooser request fills OpenPanelParameters.

I want to rename, not restructure. The comments in the NavigationDelegate header already describe each method in plain terms: "A main-frame load started", "failed before it committed", "failed after it committed". So the new names follow those comments. The policy pair becomes decideNavigationPolicy and decideResponsePolicy. createWebViewForNavigationAction becomes newWindowRequested, because no second web view is ever created and the adapter's onCreate returns nullptr. The load callbacks become loadStarted, loadRedirected, loadCommitted, loadFinished, loadFailedBeforeCommit and loadFailed. On the UI side they become scriptAlert, scriptConfirm, scriptPrompt, beforeUnloadConfirm and runFileChooser. OpenPanelParameters becomes FileRequest with selectMultiple and selectFolders.

I could keep the old names and add thin aliases, but that leaves two vocabularies in one interface, and every implementer would still have to override the old pure virtuals. A clean rename is simpler. The compiler catches every missed site, because the methods are pure virtual and AppDelegate marks its overrides with override.

The mapping must stay one to one, and a few spots need care. onLoadFailed still splits on WEBKIT_LOAD_STARTED: failure before commit goes to loadFailedBeforeCommit, and anything else goes to loadFailed. Web-process termination still reports through the after-commit path, now loadFailed, with WebFailure::webProcessGone. onDownloadStarted still asks decideResponsePolicy with isAttachment set and cancels the download on NavigationResponsePolicy::cancel. onDecidePolicy still consults decideNavigationPolicy for the new-window policy type. The file chooser still sets selectFolders to false, because the engine never says when a page wants folders. Some calls get shorter and fit on one line. I reflow them and nothing else.

Beyond this adapter, the interface header and AppDelegate's declarations and definitions have to follow. That includes internal callers like loadDeadlinePassed, which calls the before-commit failure method directly and must use the new name. Any other NavigationDelegate or UIDelegate implementers probably need the same treatment; test doubles and fakes especially still need a look. Logging or comments that quote the old names should be searched for too.

Tests should pin down the mapping itself. A fake delegate driven through the adapter should see loadStarted, loadRedirected, loadCommitted and loadFinished for the four load events. It should see loadFailedBeforeCommit only for failures at load start, and loadFailed for later failures and for process termination. A response answered cancel should cancel a download, and ignored responses should not be used. Each script dialog type should reach its matching UI method with its completion intact. The file chooser should pass selectMultiple from the request and always pass selectFolders as false. Existing AppDelegate tests should keep passing after the names change.